The creep-ratio check does its sums and divisions in floating point and then decides pass or fail by reading back the two-decimal text it printed. A verdict, margin or allowable head can therefore disagree by a hundredth with the figures on the sheet, and Lane's division by 3 adds its own drift. Every figure and verdict should come from exact arithmetic on values as they are shown to two decimals, so the sheet is always consistent with itself.

At present the section check works in doubles. Seepage length and ΣL add raw dimensions, the head difference subtracts raw levels, Lane's reduced length divides by 3.0, and the ratio is a double. ratioMeetsRequirement then parses the two formatted strings with leadingNumber. allowableHead tries heads of k centimetres and re-formats path*100/k on each attempt. The rounding of a sum need not equal the sum of the shown roundings, so the printed numbers and the verdict can drift apart. I want each input turned once into whole hundredths exactly as twoDecimals would show it. For that I reuse roundToDecimals so that 2.675 gives 268, matching the display, and -0.005 gives -1. After that everything is integer work. The ratio becomes one fraction, path over weight times ΔH, with weight 3 under Lane. That avoids rounding L/3 first.

Edge cases: a non-finite input gives 0, and magnitudes beyond 10^10 are clamped so that 100 times the path and 2·(n % d) stay well inside 64 bits. The text form needs a separate sign, because -5 has a whole part of 0. The half-away-from-zero quotient works on magnitudes. I still need to confirm that roundToDecimals always emits a '.'. Tests should pin 2.675→268, -0.005→-1, "5.99"/"-0.05", ±5/2→±3, the clamp, NaN→0, and a ratio exactly at C passing.